The worst-deviation figure that an EQ band fit reports to the user counts grid points below 20 Hz. Misses at inaudible frequencies can therefore inflate the number shown. The fit should still use those low points, but the reported worst deviation (from fitBand and worstDeviation) should cover only 20 Hz and up.

Right now both fitBand and worstDeviation report the cost's `worst`. That is the largest absolute dB error over every grid point at both fit rates, and it includes the points the grid places below 20 Hz. For shelves and first-order filters the band often misses the textbook curve far down there, which no one hears. The number the user sees then looks worse than the audible match really is. I don't want to drop those points from the grid, because they still steer the least-squares search. So I'll sort the grid frequencies in makeGrid and record the index of the first one at or above the lowest audible frequency. I use a small tolerance so a point sitting at 20 Hz still counts.

Cost then gains an `audible` maximum taken only from that index on, for each rate. fitBand and worstDeviation return it. `worst` and `squares` still drive the search and are not changed. In the header, the comments on BandFit::worstDb and worstDeviation should say "from 20 Hz up".

One edge case: if every point were below 20 Hz, audible would stay 0. The sort matters because the firstAudible index is only correct on ordered frequencies. A test should check that a filter whose only error is below 20 Hz reports a small worstDb, while a 20 Hz point still counts.